Quantifying a set of measurements (standards, samples, standard additions) can only be done in the window today. Users want `dpv --quantify TABLE.csv OUT` to work without a display. It should choose the peak potential, search window and calibration weighting from options, and write CSV results to a file or to standard output.

The CommandLine struct holds the mode (Gui, Measure, ExportText, Resave, Report), the folder, port and sim-cell strings, and the input and output paths. main switches on the mode and hands input and output to each headless command. A quantify form needs more than two paths. It also needs the peak potential, the window either side, and the weighting. So I will add a Quantify mode and a QuantitationSettings member that the parser fills from --peak-potential, --peak-window and --weighting. I am reusing the settings type from the quantitation code rather than adding three loose fields, so the command gets exactly what the window would use. That means this header now includes quantitation/quantitation_settings.h.

The parser has to list --quantify among the headless options. It should take millivolts and convert them to volts, and it should reject bad input: text that is not a number, is empty or is not finite, and a window that is not positive. Tests should pin down those parse errors, the defaults when the options are left out, and the CSV output on simulated measurement files.